The default settings file location is worked out in POSIX-only terms. It reads XDG_CONFIG_HOME and HOME directly, tests write access with access(), and turns paths into text with narrow string conversions. That blocks a native Windows build, and a program folder or executable name with non-ASCII characters can come out garbled. The settings file should still sit beside the executable when it exists or the folder is writable, and otherwise in the user's configuration folder. The result has to be correct UTF-8 on every platform.

DefaultSettingsFileName takes the executable path and an optional base name and derives an .ini name through SettingsFileNameFor. It returns the file beside the executable if that file already exists or if ::access reports the folder writable (an empty folder counts as "."). Otherwise it falls back to a local UserConfigFolder that uses XDG_CONFIG_HOME if it is absolute, then HOME/.config/korvex, then ".". The code pulls in unistd.h and getenv and uses fs::path::string(). On Windows that string is in the ANSI code page, not UTF-8, so a name like "Прошивка.exe" would not round-trip.

The other files are already moving to a shared platform layer: PathFromUtf8/Utf8FromPath, environment access, native file opening. So I'm moving this file onto it too instead of adding #ifdefs locally. The executable path becomes a path through PathFromUtf8, and the filename and the final result go back through Utf8FromPath. The writability test becomes platform::FolderWritable(Folder), which also has to handle an empty parent path. The XDG/HOME logic moves behind platform::UserSettingsFolder, so the POSIX rules live in one place and Windows can give its own answer, probably a per-user application data folder. I still need to check that the POSIX side keeps the XDG-relative rule and the "." fallback.

Tests should check that an existing beside-file wins even in a read-only folder, and that a writable folder picks the beside path. They should check that an unwritable folder falls back to the user folder joined with the .ini name, and that a non-ASCII executable name comes back as identical UTF-8 bytes.